Looking up a stored fiscal document by number returns too little. Registration and fiscalization documents come back without their fiscalization details, and the shift number is missing. The OFD acknowledgement flag is not reported as OFDTicketReceived. A settlement-state report cannot show how many documents were unsent, or since when, at the moment it was made. The lookup should return all of this, the way a real fiscal drive does.

Today FNFindDocument finds the matching entry in s_.fn.documents and emits the common DocumentOut fields. It adds DocumentType, OperationType and Summ1, plus the acknowledgement flag under the name DocumentReceived. FNBuildCalculationStateReport already counts unacknowledged documents and records the time of the first one, but it uses them only for printing. Nothing is stored on the type-21 document, so a later lookup has nothing to return. I won't recompute the queue at lookup time, because that would describe the current queue and not the one the report captured. Instead I'll snapshot unsentCount and unsentSince onto TFnDocument when the report is built. That needs two new members in the struct, which lives elsewhere.

For document types 1, 11 and 6 I'll call FiscalizationOut before DocumentOut, probably reusing the helper that the registration queries use. I still need to check that the later sets don't clobber fields we want. I'll also add SessionNumber from d.shift and rename the acknowledgement output to OFDTicketReceived. Any caller or test that still reads DocumentReceived needs a look. When the snapshot count is zero, Date2 and Time2 are left unset. Tests should pin SessionNumber on a sale lookup and the snapshot values on a type-21 lookup, including the empty-queue case.